The test for overlong UTF-8 in a saved state only checks that the processor's snapshot is unchanged afterwards. The crafted document also carries control characters that the XML reading refuses on its own. So the test may pass without the UTF-8 check ever firing. It should prove the overlong sequence by itself is what gets the blob refused.

The test builds an XML document and splices a `clave` attribute into it. The attribute's value is taken from `finding`, skipping the first byte. It wraps the document in a blob, feeds that to `setStateInformation`, and expects `snapshotOf (processor)` to equal `before`. The weakness is that `finding` probably contains bytes below 0x20. The XML reading rejects those anyway. So the snapshot check passes whether or not the overlong-UTF-8 guard runs, and the test would miss a regression in that guard.

I'll copy the bytes of `finding` one at a time from index 1. Any byte under 0x20 gets dropped, so the only thing wrong in the attribute is the overlong encoding. I'll also assert that `readStateBlob` on the blob returns something not valid. That ties the refusal directly to the reader, not just to the processor's state staying the same. The existing snapshot check stays as a second line of defence.